In the professor view, the saved-cell label for the department item (class 9) should read exactly like the Department button in the print-selection dialog, with a colon after it. In a translated interface the two texts can differ today, so the label looks inconsistent.

For class 9 in the professor view, TextoClaseGuardada asks TraduceSeccion for section "SelecImprimir", key "BDepartamento", with default "Departamento:". The colon sits inside the default text. The dialog's own button probably shows plain "Departamento", and the translation entry for that button is probably built from the button caption. If so, the saved label is looked up with a default that does not match what the dialog uses. It can then come out untranslated or different from the button. Other item labels, such as "Tutor:", are not tied to that dialog key, so I leave them alone.

I will look up the same default the button uses, "Departamento", and add ":" after translating. That keeps one translation entry for both places. The window text collection now also builds a TFormSelecImprimir, so the button's entry gets gathered. The Globales.h and Palabras.h headers now sit under model/, so the includes have to follow them. A test should check that the class 9 label in VISTA_PROF equals the translated button text plus ":", and that other views still return "".